The window creation routines (create_child, create_top, prepare_child) carry step-number comments such as "1. and 2.", "3. and 4." and "6. to 8.". They refer to a numbered procedure that nothing in the code defines. A reader cannot tell what the numbers mean, and they will drift out of step as soon as anyone reorders or adds a statement. The numbering should go. Comments that explain real intent should stay, so the functions read cleanly without pointing at an external checklist.

Right now create_child, create_top and prepare_child are broken into blocks labelled "1. and 2.", "5.", "7. to 9." and so on. Some of these labels stand alone. Others prefix a sentence that actually carries meaning: "A child needs its parent's window" before the throw, "An absent or negative position is centred on the screen" before the X/Y parsing, and "The layout may rewrite the four geometry properties" before the orvix::layout evaluator block. The numbers refer to no list in the code, so they tell the reader nothing. They also imply an ordering contract that the code does not enforce.

I could renumber them or write out the missing steps in prose. That would keep a brittle external scheme alive, and most of the numbered blocks are self-explanatory assignments anyway: width and height from get_decimal, native.flags = 3, native.x, native.y and so on. So I am deleting the bare numeric comments. Where a comment has real explanatory text, I keep the text and drop only its number prefix. The three explanatory sentences survive word for word.

This is purely a comment edit. No statement, condition or call order changes: the parent check still throws "cannot create child window", and create_top still defaults absent X/Y to -1. No test needs to change. The existing creation tests should still pass, and the build should compile identically. I still need to check whether other files or docs cite these step numbers, because those references would go stale.